Layouts that use tooltips or context help (ToolTipControl, ContextHelpClientControl, MRContextHelpClientControl) cannot be loaded today, because the control factory does not know those class names. They should be creatable by name from layout XML, like StaticTextControl and CreditsControl already are.

RegisterWidgetClasses currently registers only StaticTextControl and CreditsControl with ControlFactory, guarded by a static isRegistered flag so a second call does nothing. A layout naming a tooltip or a context-help client therefore has no factory entry. The help server is framework-level and gets registered in the framework's own registration function. The client-side widgets belong here, beside the other widget classes. I include their headers and add three RegisterControl calls using ControlFactory::Make, following the existing pattern.

MRContextHelpClientControl seems to be declared in the same header as ContextHelpClientControl, so one include probably covers both; I still need to check that. The XML names must match the class names exactly. A test should build each of the three by name through the factory and confirm it gets the right type. It should also confirm that calling the function twice still returns early without registering anything again.